Two quiet traps in the Firebird data layer need closing. First, a named parameter that a caller forgets to bind is sent as NULL without any complaint, so a missing Param() call can write or match NULL and nobody notices. It should instead raise a database error that names the parameter and runs nothing. This should hold for ExecSQL, Open and connection Execute, and also inside a transaction, which should carry on afterwards. Second, a field a caller holds on to should keep its value after the query moves to the next row, is reopened or is closed, instead of depending on rows that are gone.

Today TField keeps a pointer to a QVariant that lives in the query's row storage. Value() dereferences that pointer and IsNull() treats a null pointer as NULL. Once the query calls Next, reopens or closes, the row list is replaced and any TField a caller saved points into freed memory. Separately, the TypesRoundTrip test's own comment says NULL can be "bound as a null QVariant or left unbound". It binds only s, d and v and relies on the rest going to NULL by default. So the current contract is that an unbound name silently becomes NULL.

For fields, I could make the query keep old rows alive. It is simpler to have TField own a copy of its QVariant. QVariant is implicitly shared, so the copy is cheap, and Value() and IsNull() become trivial. The constructor takes a const reference instead of a pointer, so the places in the query implementation that build fields need adjusting. A default TField becomes a null QVariant, which keeps the "past the last row reads as NULL" behaviour that callers rely on.

For parameters, the natural place to check is where the named parameters are turned into values in "?" order. I'm adding a helper that walks the statement's parameter names. It looks each one up in the bound map and throws EDatabaseError with a message like "The parameter :note was never given a value." It has to throw before anything is prepared or run, so no row is written. Keys are normalized to upper case without a leading colon, which keeps "NOTE" and ":note" equivalent. The message lowercases the name so it reads naturally. The throw happens before execution, so a surrounding TFbTransaction should stay usable. The test has to pin that down.

Elsewhere, callers that relied on unbound-means-NULL will now throw. TypesRoundTrip must bind every nullable parameter explicitly, and the other call sites across the project probably need a look. The header documentation should state both rules.

Tests. The first test creates a table and runs an insert with only :id bound through TQuery::ExecSQL and through co.Execute. It also opens a select with only :id bound. Each must throw an EDatabaseError whose message contains ":note". Inside a TFbTransaction, the failing Execute is followed by a good insert that binds "NOTE" in upper case to a null QVariant, and the transaction commits. Afterwards exactly one row must exist, with id 2 and a NULL note. That proves nothing from the failed calls was written and the transaction survived.

The second test saves a field by name and one by index from the first row. It then moves to the second row, updates the table, reopens the query, closes it and runs a different statement. The saved fields must still read "first", "NAME" and 1. Reading past the last row must still report NULL.